In the laboratory window, a learner who changes the values of a case has no way back. There is no undo or redo of a change, no button to return to the preset's values, and no way to keep a case in a file and open it later. When the program is closed, the values the learner gave are lost. We want Ctrl+Z and Ctrl+Shift+Z to undo and redo value changes, a "Réinitialiser" button, and "Ouvrir un cas…" and "Enregistrer le cas…" buttons with Ctrl+O and Ctrl+S. A bad file should be refused with the reason given, and the values should stay. The last case should come back at the next run on its page.

Today the Laboratory holds a plain Circuit in m_circuit. The demagnetisation radio group and the load checkbox write into it directly. choosePreset sets the combo index and calls setCircuit with the preset's circuit. Nothing records which preset the values came from, and nothing records the changes made. Undo, reset and saving all need that history and that origin. I would rather not grow the widget with it. I move the case into a model object, Bench, that owns the circuit, its preset index and its undo and redo stacks. Laboratory then delegates to it: circuit() reads m_bench.circuit(), and the radio group and checkbox go through setDemagnetisation and setLoaded. That keeps the logic testable without widgets.

setCircuit gains a preset argument, with -1 meaning the learner's own case. It becomes an undoable change, which is what a case opened from a file should be. startOn builds a fresh Bench with nothing to undo. The Classroom uses it when the page changes, then restores the kept case from settings only if it parses cleanly and its preset matches that page. Any change of the whole case (preset, undo, redo, reset) goes through one benchChanged, which clears the correction message, reshows the values and recomputes. saveCase and openCase return bool so callers and tests can check them. On failure the status label says why, and the values are left alone. The dialogs remember the last folder while it is still writable, and fall back to home otherwise. The shortcuts come from QKeySequence standard keys, so every platform binding works.

Tests should pin these down. Two PageUp presses followed by one Ctrl+Z undo a single step, back to 10 V, with the field and verdict updated. Redo returns to 20 V. Reset restores the clamped preset and its radio button. Save then open round-trips Vz and marks the preset "(modifié)". An out-of-range line is refused with the exact reason, and a missing file is refused with a reason.